The loading timer is meant to count from when the window starts being made, but today it counts only from after SDL_CreateWindow returns. Opening the display connection and creating the window eat into nothing, so the loading screen shows up later than intended. The wait should include that startup time.

At present SdlScreen::create stamps m_created_at from SDL_GetPerformanceCounter only after SDL_CreateWindow succeeds. milliseconds_since_creation then divides the counter difference by SDL_GetPerformanceFrequency. The loading timer subtracts that figure from LoadingDelayMs. Whatever happens before that stamp never counts toward the delay: setting hints, reading display bounds and creating the window. I can't simply stamp earlier with SDL's counter, because the timing has to start before anything else in create, and it's cleaner not to lean on SDL for it. So I take a std::chrono::steady_clock time point at the very top of create and store it once the window exists. The member becomes a steady_clock::time_point, and the function returns a duration<double, std::milli> count. Steady_clock is monotonic, so the result never goes negative. The caller's std::max(0.0, …) still clamps the remaining delay.

The header comment on milliseconds_since_creation should say it counts from when the making began, display opening included. The comment in the loading-timer constructor needs the same correction. A test should check that the reported time includes the time spent inside create, and that it never goes negative.